When a bitmap file is loaded, the loader checks whether the whole picture is a single colour, and that check visits every pixel one at a time. On large pictures this costs more than it needs to. I want a cheaper check that gives the same answers. A picture that really is one colour should still load as that picture. A picture with any pixel of a different colour must still load whole and unchanged, wherever that pixel sits. The tests should cover these placements, because a shortcut in this check could easily miss one of them and then load a wrong picture without any error.

Today `one_colour` walks each row by `pitch` and, for every pixel, runs a `memcmp` of `BytesPerPixel` bytes against the first pixel. That is one tiny compare per pixel. I can get the same answer with a few long compares. First, check the first row against itself shifted one pixel along: comparing `first` with `first + bpp` over `row_bytes - bpp` bytes shows that every pixel in that row equals the one before it, so the row repeats its first pixel. Second, check every later row against the first row over `row_bytes`. Together these two steps mean every pixel matches the first pixel. `row_bytes` is `w * bpp` and not `pitch`, so padding at the end of a row is never compared, just as before.

I could instead apply the shifted self-compare to every row, or compare each whole row against a row filled with the first pixel. Comparing against row 0 is simpler, and it needs no extra buffer. I do the sizes as `std::size_t` from the start so the multiplications stay unsigned. With a width of one, the shifted compare covers zero bytes, which is fine. I should also confirm that surfaces reaching this check always have at least one pixel across.

Each half of the new check misses certain pictures on its own, so the test has to include pictures that only the other half catches. The existing test already has a green picture and a picture with one dot in the last pixel. I add a picture whose differing pixel is the first pixel of a middle row (y 11). The first row looks uniform, so only the row-against-row-0 compare catches it. I also add a picture where the last column differs in every row. Every row equals row 0 there, so only the shifted compare on the first row catches it.

In the test I build these from the green buffer with a small table of name, x and y, where a negative y means every row. I keep each expected buffer in a map keyed by file name so the final comparison can look it up. The green file is still loaded twice. Each file must report 37 by 23 and blit back identical to what was written.